Latin text in the Song-style (宋体 / SimSun) typeface currently renders in DejaVu Serif. It is much wider than the design's face, so strings overflow their space and layouts drift from the design. Latin text should use a narrower serif closer to the design's widths and line heights. Chinese text should keep rendering in the Song-style Noto face.

In the TApplication constructor, the design's typeface names "宋体" and "SimSun" are mapped to a substitution list. DejaVu Serif comes first for Latin glyphs and Noto Serif CJK SC follows for Chinese. The comment says DejaVu Serif was picked because its line height matches the design. It is a wide face, though, so Latin text set in it comes out noticeably wider than the design intends.

I'll put Nimbus Roman, a narrow Times-like serif, at the front of the list. I'll keep DejaVu Serif next, so systems without Nimbus Roman still get a serif face before the CJK one. Noto stays last for Chinese, and the comment gets updated to match. I'm using the existing substitution mechanism rather than hard-coding a family at each use site, because the design keeps referring to "宋体"/"SimSun" by name. A test should resolve those families with Nimbus Roman installed and check that Latin resolves to it and Chinese still falls back to Noto. Any width- or height-sensitive expectations elsewhere probably need another look.